When a settings ini file is first written, it gets the default permissions that the umask allows, so group and others can usually read it. This file holds the staff password's hash, and the database files are already kept to their owner. A new ini file should be readable and writable by its owner only, and a later rewrite should not loosen that.

Today WriteINI resolves the path, takes the lock, and passes straight to writeEntry, which creates the file when it is missing. Whatever mode the file gets then comes from the process umask. With the usual 022 that means group and others can read it. Tightening the umask process-wide would affect every other file the program writes, and chmod after the write leaves a short window where the file is open to others. So I will create the file myself before writeEntry runs. If the path does not exist, I open it with QFile using WriteOnly and NewOnly, passing ReadOwner|WriteOwner as the permissions. If that open fails, I return through rt::Fail with the file's errorString. If writeEntry then fails on a file I just made, I remove it, so a failed write still leaves things as they were. The header comment should say that a new file is owner-only.

I am relying on writeEntry keeping the mode of an existing file when it rewrites. It probably writes through a temporary file, so that needs a look. The test should set umask 022 and write the same key twice: once to create the file, once to rewrite it. After each write, no group or other bits should be set and ReadOwner should be set. Reading the key back should give the second value. The test should restore the umask afterwards.